The skin's after-build check reads the section colours from a global record that measurement leaves behind, not from the build that took them. Readability and the colour check each depend on that hidden global. The measured colours should be handed to the check explicitly by the build that took them.

Today check_built_skin takes only the settings and the image command tally. It calls colours_not_measured and check_measured_colours, which both read a module-level measured_skin that scripts/measure.h keeps. That only works if nothing has overwritten it since measurement. The driver is already moving away from file-level state: settings and catalog stop being globals, and a SkinBuild is returned. Keeping one hidden global for measurements would undercut that. So I give check_built_skin a third parameter, const MeasuredSkin&. It passes that on to colours_not_measured and check_measured_colours. The declaration therefore needs scripts/measure.h in this header, and the implementation file can drop its own include.

The callers have to follow. The driver passes the MeasuredSkin it got from customize_scripts, the same value it hands to report_skin_readability. colours_not_measured needs the new argument too, and that still needs a look. The guard on image_commands.failed == 0 stays as it is. A test should build a MeasuredSkin by hand and confirm that the verdict's colours and colours_not_measured reflect it, with no global involved.